Contacts can only be found in vCard folder files and the LDAP directory today. People whose contacts live in the desktop's address-book service, Evolution Data Server, don't get their callers named. We want those contacts searchable, with caller lookup, when the user turns it on. They should come out as the same records and match the same way as contacts from the vCard files, so results stay consistent whichever source holds the contact.

Right now VCardParser::parse handles the attribute walk inline. For each non-binary card it builds a CardBuilder, iterates e_vcard_get_attributes, dispatches each attribute through handlerFor, and calls labelPhones once all grouped labels have been seen. The address-book service hands us contacts that are already EVCards, so the sensible move is to reuse that exact walk rather than write a second mapper that drifts. I'll lift it into a readCard(EVCard*) helper in the anonymous namespace, call it from parse, and expose VCardParser::recordFromCard, which returns just the record. In the header I forward-declare _EVCard so callers don't pull in libebook. Phone labelling stays at the end of the helper, which keeps grouped labels working.

recordFromCard is deliberately thinner than parse. It doesn't assign the "<origin>#<n>" uid fallback, and it doesn't do parse's brokenPhoto handling. Per the header comment, pictures given only as a link are left out. The EDS caller probably supplies its own uid, but that still needs checking. On the contact side, ContactDataSourceAB gets static contactFromRecord and personMatches helpers so the EDS source can share them. A test should show that parse output is unchanged for existing files, and that recordFromCard on a card with grouped phone labels yields the same record as parse minus the uid fallback.